Today every frame is drawn into an off-screen back buffer and then copied into the window at each present. That costs a full-frame copy every frame, even when the window's own framebuffer could serve as the back buffer: same size as the display mode, true colour, depth and stencil. Where the window fits, frames should be drawn straight into it. Where it does not, the current off-screen path should remain. Screenshots must still capture exactly what was last shown, both on a real X display and under SDL's offscreen driver used for headless runs.

Right now the window is created with a core 3.3 double-buffered context and explicitly no depth or stencil, because the window only ever receives the finished frame. All drawing goes to an off-screen back buffer. To let the renderer use the window's default framebuffer as its back buffer, the window has to be asked for the formats the back buffer uses. That means no alpha, 24 depth bits and 8 stencil bits. Without those the default framebuffer can never match, and the off-screen path stays mandatory. I also need to rewrite the comment above the attribute calls so it explains that the window may be the back buffer.

The renderer decides whether the window fits by comparing its size with the display mode. Under SDL's "offscreen" video driver, though, SDL_GL_GetDrawableSize follows the window size while the EGL surface keeps the size the window was created with. So I am adding a GetSurfaceSize that starts from the drawable size. Only when the driver is "offscreen" and a context exists does it query the current EGL draw surface with eglQuerySurface for EGL_WIDTH and EGL_HEIGHT. If there is no display, no surface, or either query fails, it keeps the drawable size. That needs the epoxy EGL header. Checking the driver name is cheaper and clearer than probing EGL on every platform. On x11 the current surface may not even be EGL.

Screenshots are the second concern. A frame drawn into the window is not copied anywhere, so the screenshot has to read what is shown. Under "offscreen" the swap probably does nothing, so the pixels stay in the window's back buffer. Under "x11" they come from the window system. For any other driver, or no driver at all, there is nowhere to read them. GetShownPixels reports this as ShownInBackBuffer, ShownByWindowSystem or ShownNowhere. The renderer uses ShownNowhere to refuse the in-window path, so screenshots can never silently break. ReadShownPixels for the x11 case is declared alongside these and still has to be written. Its contract is to return false when the window isn't shown.

Other parts also have to change. The renderer needs to pick in-window versus off-screen when it creates the back buffer, re-check on resize, and flip rows when copying. It must also drop the stale kept copy once frames go to the window. Those pieces live in the server code. The back buffer class needs an in-window mode, and I still need to look at whether xOsGlWindowHasFormats matches the attributes I now request.

Tests should pin down a few things. Under the offscreen driver, GetSurfaceSize must keep the creation size after a resize while GetDrawableSize changes. GetShownPixels must map "offscreen", "x11" and other drivers correctly. A screenshot taken with the back buffer in the window must come out the right way up and equal the last presented frame.